The randomized scheduler simulation only ever runs against the desktop calendar provider, yet the application schedules alerts from the composite of the desktop calendar and connected accounts. A connected account can fail on its own, and now pauses after failures, while the desktop calendar keeps answering. The simulation never exercises that. I want it to run over the composite source, with part of the meetings living in one connected account, and to include failure spells where only that account fails. Alerts for every meeting should still hold up under restarts, clock changes and these partial outages.

Today the Simulation class feeds AlertScheduler straight from m_calendar, a FakeCalendarProvider. When it generates meetings it appends each built occurrence to m_meetings and then copies the whole list into m_calendar->meetings at the end. Its failure spells pick a kind from 0 to 3: the calendar failing or answering slowly through whileFetching, or the delivery store's writes failing. All of that treats the calendar as one source that either works or does not, so the case where the desktop calendar answers and a connected account does not is never reached.

The scenario test file already has a FlakyAccount, a RemoteCalendarBackend that fails while its `fails` callback says so, used by CompositeHarness. That class needs to move into its own header so the simulation can use it too. It should be default-constructible and come with its own account metadata, calendar groups and a helper for building a remote meeting. CompositeHarness then just makes one with make_shared and drops its local metadata and the remoteWork descriptor. I'd rather share that class than write a second flaky account inside the simulation, because the two tests should fail in the same way.

In the simulation I keep m_calendar and add m_account, an m_accounts FakeRemoteCalendarBackendProvider listing it, and m_composite, a CompositeCalendarRepository over both. The scheduler is built on m_composite. Member order matters here: m_accounts' initializer reads m_account, and m_composite reads m_calendar and m_accounts, so they must be declared in that order. When generating meetings, with a chance of 0.3 a meeting goes to the account instead. I build it with m_account->meeting(series, start, duration), copy over isCanceled, and append it to meetingList. The expected entry in m_meetings is what CompositeCalendarRepository::makeMeetingOccurrence yields from that remote occurrence and the account metadata, so the simulation's checks compare against the composite's own mapping rather than a hand-built copy. The other meetings are appended to both m_meetings and m_calendar->meetings one by one, which replaces the wholesale assignment.

For the failures, pick(0, 4) adds kind 4. It gives a spell of pick(1, 300) seconds from the next trigger during which m_account->fails returns inFailureSpell(). At the end of every spell, next to clearing whileFetching and m_failingWrites, I reset fails to a lambda returning false, so an account spell never leaks into the next one. Because kind 4 is a new value, the existing kinds keep their meaning.

Edge cases: an account meeting that is canceled must still behave as a canceled meeting through the composite. During an account-only spell, desktop meetings must still be alerted on time while the account's meetings fall back on whatever grace the scheduler gives a failing source. The backend's new pausing after failures is in the cloud backend rather than FlakyAccount, so the simulation probably tests the scheduler side only. The wait after a spell, the spell end plus 90 plus up to 120 seconds, should still cover a short account outage. The identity check that skips duplicates works the same for both sources, since it runs before the split.

What the simulation should then pin down, over many seeds, is that the scheduler over the composite keeps its guarantees. Every meeting from either source is alerted at most once and not lost, including across restarts and clock changes, whether the whole calendar fails or only the account does.